Once a curve from the physical model (with its air temperature) is drawn next to classic curves, the plot windows give no sign of which model each curve came from. The note on the plot should name the models of the curves whenever one of them is not the classic model. A classic-only run should look exactly as it does today.

Today paintCurveEndNote takes the lines from CurveEndNote(input), which say where curves end early. It returns at once if there are none, and otherwise paints them on white where the fewest curves cross. Nothing on the plot says which physics model a curve used. So a physical-model curve drawn over a classic one looks the same as a classic run. The captions are getting the model names elsewhere, and the picture should carry them too. I want the model lines to come from the same ModelLegend(input) that the tests read. Then the legend and what is painted cannot drift apart.

Rather than draw a second box, I put the model lines first and the early-end lines after them, all in one block. It keeps one placement search and one font. The early return on an empty list still holds: a classic-only run with no early ends paints nothing, provided ModelLegend is empty then. A test should check that this legend is empty for a classic run. After a physical run over a classic one, it should read "classic model" then "physical model, 25 °C".